After a long absence, such as a weekend or a database brought in from elsewhere, the no-show sweep marks every overdue booking in one call and one transaction. That can be a large batch, and it holds the screen until it finishes. Callers should be able to cap how many bookings one call turns, earliest first, and leave the rest to later calls. Calling it with no limit should keep today's behaviour.

Today MarcarNoShows builds one query for every booking with lugar = 1 whose (fecha, posY) falls before the first slot still within its grace, ordered by fecha, posY, id. It runs that query once without the write lock to see whether anything is overdue. If anything is, it opens a bd::Transaccion, reads the whole list again under the lock and calls MarcarAusente on each row. Two things cost more than they need to. The idle check fetches every overdue row just to learn that the result is not empty. And the marking pass has no bound, so a backlog of days is turned in one transaction during a single tick.

I will give the function a `maximo` parameter that defaults to 0 in the header, so existing callers keep the unlimited sweep. The idle probe gets LIMIT 1. The locked read appends a bound LIMIT ?, passing maximo when it is above zero and -1 otherwise, since SQLite treats a negative limit as no limit. That avoids keeping two SQL strings. Because the order already puts the earliest first, each batch takes the oldest rows, and the next call continues where this one stopped. Each batch is its own transaction.

Callers that want batching, probably the idle tick, still need a look. A test should check three things: a limit of N marks exactly the N earliest bookings, repeated calls drain the backlog, and 0 marks everything.